The start-up and application-context code sits in the settings area and knows too much about its neighbours. The link engine holds the entire application context, and it stores port settings by going back through a method on that context. The default-document builder resets the link session, though it should only build a document. The settings-location code has to include the whole application context just to get the paths struct. We want the dependencies untangled so each piece reaches only what it needs, with no change in behaviour.

Right now AppContext::BuildDefaultDocument passes Link through to kv::BuildDefaultDocument, and that builder calls link.ResetToIdle() along with resetting the document. StorePortSettings on AppContext updates Setup.comPort, Handshaking and StopBit. If Writes is not SettingsWrites::None it also writes them to the mysetup.ini path. LinkEngine calls it through an AppContext&. The result is a cycle: the link depends on the app context, the document builder depends on the link session, and the settings-location code includes AppContext only for AppPaths. I am moving AppPaths next to the folder-choosing code. AppContext and StartUp go into a session area. LinkEngine gets a narrow context, built by conversion from AppContext, that holds only what it reaches. The port-saving logic then moves into LinkEngine::SaveLinkSettings, which writes through that context and keeps the same None check. The builder loses its link parameter, so the AppContext wrapper calls Link.ResetToIdle() before it builds.

I also need to drop Clipboard from LoadHabits and fix the includes in the Qt dialog and in the tests. The idle-reset check moves out of the DefaultDocument tests, because the builder no longer sees a link. The StartUp test should cover it instead. Put the link mid-write with a non-zero WriteState and an old file name, call BuildDefaultDocument(false), and expect "new.dat", kCommIdle and WriteState 0.